When the switcher's link is down, the SW-P-08 router side tells clients that every destination is disconnected, because tallies, tally dumps and route broadcasts are all gated on the link being ready. The wanted behaviour is to report the switcher's last known routes whether or not the link is up. Otherwise an identification burst, or a refused route, tells clients false crosspoints. Broadcasts that are still waiting should also be replaced by newer ones.

Today tellTally, tallyDump and routeChanged all read host.ready() and treat a down link as "no source". A refused route while the link is down therefore answers that the destination is disconnected instead of with the real input 2. routeChanged also broadcasts a disconnect rather than the last route. I am dropping the ready check everywhere and reporting host.input as it stands. The tests should pin down that the "link down" refusal answers with the real tally. They should also check that reports after a change are told once even with isReady false.

While I'm in the queueing, I'm splitting queue. queueFrame takes an already framed message plus a key, and plain queue frames and passes no key. toAll then frames the general and extended forms once instead of once per client. A waitingByKey map lets a newer keyed broadcast take the place of an older one still waiting. The one on the wire is not touched. Answers carry no key, so a later change never overwrites them.